The app tests build sample group folders and record lists using helpers that live in the command-line tool test support. The same happens with the GIF decoding helper, which is kept under the gif tests but is used well beyond them. Shared test helpers should sit in the common test support area. Then app, report and fuzz tests stop depending on another suite's private files, and the tools suite can keep working unchanged.

Right now this app test includes "tests/tools/ToolSupport.h" only to get toolsupport::WriteAll, toolsupport::RecordText and toolsupport::RandomProfile. GroupFolder uses them to fill a temporary folder with ".Result" files, spread over 20 subfolders by i % 20. Records uses RandomProfile to give each respondent a profile. None of that is about tools, so the app tests are coupled to the tool suite for no reason. I'll move the three declarations into a new shared header, tests/support/RecordFiles.h, in the testsupport namespace next to ReadAll. This file then includes that header and calls testsupport:: directly. The definitions also need to move, and the build lists need checking so the app test target links them without pulling in tool code.

I don't want to touch every tool test, so ToolSupport.h will include the new header and re-export the names with using-declarations, the same way it already does for ReadAll. Existing toolsupport:: callers, such as the report test that still includes ToolSupport.h, keep compiling. The same cleanup applies to GifDecode.h, which moves to tests/support, and its includers, the fuzz harness among them, switch to the full path. Behaviour must not change. The seeded std::mt19937 should still give the same profiles and file contents, so the existing app tests passing unchanged is the real check.